The comparison benchmark for a million alarms currently times only three things: our two-way comparison, a single ATTACH-and-join query in sqlite3, and SQLite's own sqldiff, plus the three-way comparison. SQLite files are now compared by queries over one connection, but servers and ODBC files are still compared by reading every row. The benchmark never measures that path on the same data, so we cannot tell how far the two paths are apart, or catch the row-reading path slowing down. The benchmark should time the row-by-row comparison of the same pair in the same run and report it next to the others.

Today BenchVergleich builds the two databases and then makes three passes. Each pass times the two-way comparison with Vergleich::Vergleichen({hier, dort, {}}), the ATTACH join, the three-way comparison, and sqldiff when it can be found. It then reports medians and the two ratios of our comparison to the join and to sqldiff. Since all files here are SQLite, every one of those Vergleichen calls now takes the query path. Nothing in the benchmark exercises the path that servers and ODBC files take. The Angaben struct now has a zeilenweise flag that forces reading every row even for SQLite files, so the benchmark can reach that path without needing a server.

In each pass I will build an Angaben with hier and dort and no basis, and set zeilenweise to true. I build it outside the timed lambda so only the comparison is measured. I time it alongside the others and collect the results in a new vector. Afterwards I report its median as vergleich_1m_zweiweg_zeilenweise, plus the ratio z over that median as vergleich_1m_zweiweg_zu_zeilenweise, in the same units as the existing lines. I won't check the result count against unterschiede here. The test that compares the query path with the row-by-row path over generated pairs already pins equality: it checks Text, Csv, the row counts and the number of Uebernahme jobs. The benchmark only needs the timing.

I keep it two-way only. The three-way row-by-row run would add a fourth heavy measurement per pass for little extra information. I place the timing between the join and the three-way run so the ordering stays stable across passes. The header comment at the top needs to mention the new comparison too.